Each editor page reads its table offset and record count from Setting.ini in its own copy of the same code, and they disagree. The item and move pages accept a zero or negative count, while the others clamp it. I want one consistent rule across all pages.

Every rules class repeats the same steps in LoadSetting: it creates a CINI, starts offset at -1, reads the offset and count keys for the game section, and builds span_. The copies have drifted. CEggMoveRules, CTradeRules and CTrainerRules clamp a count that is not positive to 0. CItemRules and CMoveRules pass the raw count straight into span_, so a negative value from the ini reaches the table span as-is. CMoveRules also has a non-zero default count, text::kDefaultAttackNum, for when AttackNum is absent.

I'll add one inline helper in the shared page header. It takes the setup, both key names, the record size and an optional default count, and it always clamps the count to be non-negative. This header then needs the ini and table_io includes. Each LoadSetting becomes a single call. CTrainerRules keeps its own CINI only for Trainer_Pic_Num. Its old count default of -1 clamped to 0 anyway, so its result does not change. A test should check three cases. A missing offset key gives -1. A missing count gives 0, or the default in the move case. A zero or negative count gives 0 on the item and move pages as well.